When the code under test replaces a watched named pipe with a regular file of the same name, PipeWatch still opens that path for writing and marks it released. The test then reports that the code waited on the pipe, which is false. Only a real reader still blocked on the pipe should count as released.

Right now, once the patience has run out, watch() loops under m_lock until m_stop. It opens m_pipe write-only with O_NONBLOCK, and whenever the open succeeds it sets m_released and closes the descriptor. The assumption is that a non-blocking write open succeeds only while a reader holds the FIFO. That holds for a FIFO. But if the code under test has meanwhile written its output as a regular file at that path, the open succeeds on the file, and released() wrongly claims the code hung on the pipe.

I'll check the opened descriptor with fstat and set m_released only when S_ISFIFO. I'm using fstat on the fd rather than stat on the path, so I test exactly the object I opened and avoid a race with the path being swapped. When the path is a regular file, I still just close it, so nothing is released. That makes me unsure whether opening it write-only has side effects, but without O_TRUNC it shouldn't change the contents. The header comment needs to say that once the pipe is replaced, nothing is let go. A test should replace the pipe with a file during the watch, then assert that released() stays false and that the file's contents are unchanged.